Reading a file from the controller opens the output path for writing before any data arrives. This empties an existing file at once, and if the transfer then fails, the old file is gone. The output folder is not created when it is missing, and the error messages say only that the file could not be opened or written, not why. I want a failed read or a failed write to leave any earlier file untouched, a missing folder to be created, and every error to give its cause.

Today action_read_file sets up a PartialFile guard on the path and fopens it with "wb", so an existing file is truncated before the TFTP transfer starts. When action_read_file_memory fails, the handle is reset and the path is removed with std::remove, which deletes whatever was there before. On success, file_write_and_close writes the bytes in place, so a write that fails partway also leaves a damaged file. None of these paths records errno, so the log cannot say what went wrong.

I will use the atomic file helpers in place of all this. The new order is folder_create on *folder, then atomic_file_begin on the path, both before the transfer, so an output that cannot be written is still refused before the controller is contacted. After a good transfer I call atomic_file_write and then atomic_file_commit, so the target is only replaced once every byte has been written. Each step returns an error number, and I pass it through std::strerror into the existing messages. On a failed transfer I simply return. The explicit remove goes away, because an uncommitted AtomicFile presumably discards its temporary file when it is destroyed. I still need to check that, because otherwise a temporary file would be left behind. The same helpers are being adopted for the sheet export and the backup output, so the header change from files.h and partial_files.h should fit in.

Tests should pin down four things. An existing file at the path must survive a failed transfer byte for byte. A successful read must replace it completely. A missing output folder must be created. An unwritable folder must produce "Cannot open output file" with a reason, return 1, and make no transfer attempt. No temporary file should remain after a failure.